Laying out descriptions in the description box is slow. Wrapping measures text piece by piece, and most pieces are measured from scratch each time, even though descriptions use only a few distinct characters. The saved character widths are also thrown away far too often: every rendering sets the face and size again, and every switch between bold and italic wipes them, even when nothing really changes. Measuring should become much cheaper, and widths should stay cached while the face and size stay the same. The measured width of a piece must still match how wide it is drawn.

Right now `TextWidth` only uses the `charWidths_` cache when the string is exactly one character long. Any longer piece builds a fresh `QFontMetricsF` and measures the whole string. The cache is also short-lived. `SetFontName` and `SetFontSize` call `FontChanged` unconditionally, and so do `SetFontBold` and `SetFontItalic`, and `FontChanged` clears the hash. Every rendering sets the face and size again, so the cache is emptied at least once per render and again at each bold or italic toggle. The cache hardly ever pays off.

To measure every piece from per-character widths, a piece's width has to equal the sum of its characters' advances. I'll turn off kerning and ask for `QFont::PreferNoShaping` on `drawFont_`. Descriptions are plain Japanese and Latin text, so losing kerning and shaping costs little. With that in place, `TextWidth` can walk the string, look up each character's advance, measure and store any it hasn't seen, and sum the results. I'll keep the advances as `qreal` pixels and convert to twips once, at the end, with `Twips::FromPixels`, so rounding doesn't build up per character. `QFontMetricsF` is only built when a lookup misses or a surrogate pair turns up, so I hold it in a `std::optional`.

Bold and italic change advances, but they flip often inside one description. Instead of clearing the cache on each toggle, I'll keep four tables in a `std::array`, indexed by the bold and italic bits. `FontChanged` then clears all four, and only when the family or point size really changes. `SetFontName` returns early when `family()` already equals the new name, and `SetFontSize` returns early when the size is unchanged or not positive. Previously, a non-positive size still cleared the cache without changing the font, and the early return drops that clear, which is fine. Underline doesn't affect advances, so it doesn't need its own table.

The main edge case is surrogate pairs. The tables are keyed by `char16_t`, so a high surrogate followed by a low surrogate can't be cached under one key. I'll measure the two units together directly each time and skip past both. A lone surrogate falls through to the ordinary single-unit path. The header changes from `QHash<char16_t, qint32>` to the array of `qreal` hashes and needs `<array>`. I should check that painting uses `drawFont_` too, so the drawn text has the same no-kerning, no-shaping settings as the measured text. If painting uses another font, wrapped lines could overrun.

A test should check several things. A multi-character string's width should equal the twips conversion of the summed single-character advances. Bold and italic widths should differ and survive toggling back and forth. Setting the same family or size again shouldn't discard cached values, while a real size change should produce new widths. A string with a supplementary-plane character should measure without corrupting the neighbouring characters' widths.